A combo box's drop-down list builds its row controls from the template as soon as it is initialised, even though the list stays closed and may never be opened. That is wasted work for every combo box on screen. The closed list should still hold its items, so item count, item text, selection and adding items all work as now. Its rows should be made only when the list first opens, or when it is shown by any other means, and only once. The list must be placed and scrolled correctly on that first opening, and item widths must be measured properly.

Today LListBox::Initialize measures the template row, detaches it, and FillPool fills the row pool right away. A combo box's list therefore pays for rows while it is hidden. I want the owner to decide whether rows wait. IListBoxDropDownOwner gets a virtual that returns false by default, and LComboBox overrides it to return true. Initialize asks the parent once and stores the answer. While that flag is set, FillPool returns early, so the pool stays empty but the item records are still kept.

Rows have to appear at two points. The first is ShowDropDown(true). Here the rows must exist before the window places and scrolls the list, otherwise the height and scroll position are computed against an empty pool. So the combo box calls a public method on the list first. The second is the list becoming visible by some other route. OnConditionsChanged can catch that when the current conditions include kConditionVisible. Both routes clear the flag, fill the pool, and then call RecomputeContentWidth.

The width step matters. Items are measured in the rows' font, and with no rows every measured width was nothing, so the content width has to be recomputed once rows exist. The method does nothing after the first call, so reopening must not add rows.

Tests should check the following. A fresh combo list has zero rows. GetItemCount, GetItemText, SelectItem and AddItem all work while the row count stays zero. After opening there are rows, and the selected item's row shows its text. The content width equals the widest item's measured width, and a longer item measures wider. Closing and reopening keeps the same row count. Making the list visible directly also creates rows, with row 0 showing "Zero".